A GIF frame whose LZW data ends early, with its end code arriving before every pixel is set, fails to load with a bare "Invalid stream format" once the frame is larger than a small size. Viewers normally show such frames with the missing pixels left at 0, so we should too. The limit that matters is memory, not how much data a frame carries. All of a GIF's frames are decoded at load, so their combined size should stay within a share of the picture memory budget. A GIF past that share should fail with an out-of-resources error that names the frame size.

TGIFFrame::Decode calls CheckPictureSize. It then refuses any frame whose width times height is above the larger of decoder.MaxPixels() and UnfilledFramePixels (1 << 16), and it raises a plain invalid-stream-format error when it does. MaxPixels is only an estimate, from the byte count, of how many pixels the LZW data could ever produce. A perfectly readable 2000 x 2000 frame whose end code comes after one pixel is therefore rejected. The check is also made per frame, so many frames, each within its own limit, can together still allocate far more than one picture should. The project now states a picture's budget as MaxPictureBytes, and MaxPicturePixels drops to 2^27.

I am moving the bound from the data to memory. The frames are 8-bit bitmaps, one byte per pixel, and all of them are decoded at load. So the GIF keeps a running pixel total, framePixels_, and compares it with MaxFramePixels, which is half of MaxPictureBytes. The other half stays for the display copy. TGIFData::ReserveFrame first calls CheckPictureSize on the single frame, which keeps the product within range. It then adds the frame to the total and throws EOutOfResources naming the frame's size, the running total and the limit in millions. Decode calls it before bitmap_.SetSize, so nothing is allocated for a refused frame. With the heuristic gone, TDecoder::MaxPixels and its declaration go too. I still need to check that a TGIFData is never parsed twice, because the total is never reset.

The test should load the 2000 x 2000 frame with codes 4, 1, 5 and check three pixels: the first is 1, the next is 0 and the far corner is 0. It should also check that 65535 x 65535 raises EOutOfResources with "65535 x 65535" in the message, which CheckPictureSize now raises first.